Four test files each carry their own identical copy of the fake desktop file opener, plus the same boilerplate to register it as the "file" URL handler and unregister it afterwards. Any fix has to be made four times and the copies can drift. One shared opener should set itself up and clean up after itself.

Today TestAbout, TestReklama, TestHandoff and TestReklamaEngine each define a `FileOpener` QObject whose `open` slot appends `url.toLocalFile()` to `opened`. Each `initTestCase` calls `QDesktopServices::setUrlHandler("file", &m_opener, "open")`, and each `cleanupTestCase` exists only to call `unsetUrlHandler`. This is four copies of the class and four register/unregister pairs that must stay in step. If one test forgets the unset, a dangling handler points at a destroyed member.

I am moving the class into a shared header that every test includes. Rather than keep the handler calls in each fixture, I want the opener to register itself on construction and unregister on destruction, so it can't be left dangling. Each fixture's `m_opener` member then handles both steps, and `cleanupTestCase` can go. Because the class uses Q_OBJECT in a header, I still need to check that moc processes it for every test target in the build files. Some `QDesktopServices` includes may become unused. A test should confirm that opening a local file still lands in `opened`, and that no "file" handler stays registered once the fixture is gone.